The POSIX platform layer cannot turn a path into its canonical absolute form: links resolved, no "." or ".." left. Code that must know where a path really points has nothing to call. It needs a wrapper that reports failures the same way the other file operations do.

Today the POSIX file operations in this file wrap stat, lstat and the like. Each one converts the caller's path through fileopsPath and reports failures through POSIX_FAIL, but none of them resolves a path to its real location. Probably the new static-file and serve code needs this to compare paths reliably, though that still needs a look. I'll add Platform_GetRealPath next to Platform_GetFileIdentity and declare it in the header. It follows the same pattern: check `out`, empty it first when size is positive, convert the path through fileopsPath, then call realpath into a PATH_MAX buffer. That needs the climits and cstdlib includes.

I copy the result out rather than have realpath write into the caller's buffer, because the caller's size may be smaller than PATH_MAX. If the resolved length plus its terminator won't fit, including when size is zero or negative, I fail with kPlatformErrorNameTooLong and ENAMETOOLONG. On every failure `out` stays empty whenever size is positive. Tests should cover a path through a symlink and through "..", a path that doesn't exist, and an output buffer exactly one byte too small.